Opening a received file a second time while its first download is still running (large files can take minutes) starts another download into the same partial file. The two writes collide and can leave a corrupt file or open it twice. A second open during a download should not fetch again. The user should be told the file is on its way, and the one running download should open the whole file. Once the download finishes, opening it again should download it afresh, as any open does now.

Today `_openFile` always awaits `downloadFile`, which picks a target inside the file's own folder under the downloads root and writes to `target + ".part"` before handing over a `DownloadedFile` to open. Nothing remembers that a download for that part path is already running. So a second tap on the same message, while the first is still streaming, computes the same part path and writes into it too. That is the bug. The part path itself is the natural key for this, since it is exactly the thing two downloads would fight over. A process-wide `QSet` of part paths in flight is enough. `downloadFile` checks it, returns `std::nullopt` when the path is taken, and otherwise inserts it. A `qScopeGuard` removes it on every exit, including exceptions and early returns. That way a failed download never blocks later opens.

The return type becomes `std::optional<DownloadedFile>`, so `_openFile` has to handle the empty case by showing the notice "文件正在下载，请稍候" and returning without opening. The existing `openFile` switch then reads through the optional. I keep the check after the target name is resolved so that the key matches the part file actually being written. The test should hold the server's answer, open the file twice, and wait for the notice. After release, it checks there was exactly one launch with the full bytes. A later open must launch again, which shows the entry was cleared.